During an enhancement run, the record reader can hit a lock that another session holds on the catalogue. When that happens it waits as the data source decides. The operator sees nothing about it on the progress line, the wait does not stop at the limit the batch uses for the operator's own connection, and pressing Cancel does nothing until the wait ends. The reader should wait the same way the operator's connection does. It should say on the progress line what it is waiting for, give up at the same limit with the same words, and stop at once on a cancel. The run report should then say the run was cancelled during such a wait.

At present, RunEnhancement opens the input file and then calls SetUpAndLoop(run) inside a try block. That block catches std::exception and builds a "Run stopped at input record N" text. The reader, a ZerudidReader, has no hook for lock waits, so a statement blocked by another session waits for as long as the server or the SQLite driver allows. Meanwhile the progress line keeps showing "Retrieving records" or "Performing task", and a cancel is not checked until the statement returns. The batch cataloging component already has a way to wait for the catalogue and show it ("Waiting for the catalogue: "), and the reader should behave like it.

The reader class is getting SetLockWaitHandler(LockWaitHandler*), which takes a handler whose lifetime is managed by the caller. I tie the handler to a small RAII class, ReaderWaitsShown, that lives for exactly the span of SetUpAndLoop. Its constructor installs the handler and its destructor clears it to nullptr, so no dangling pointer is left when the loop exits, whether it returns or throws. It is not copyable, because the lambdas capture this. I use a ReaderLockWaits handler. I build its settings on demand, not once at construction, because the reader's Layer().Dialect() and the batch's LockWaitLimit(engine) are only certain after set-up has connected. The look place comes from the connection settings: the DSN, the table-name prefix with a final point, and the read user and password, with 0 where a process id would go. The wait purpose is WaitFor::Reading. The show callback writes the text to the progress line and yields to events. The cancel callback yields and then returns run.CancelRequested(). The second constructor argument puts the progress step back to "Retrieving records" when InputPosition > 0, and to "Performing task" otherwise, so the line does not stay on the waiting text after the wait ends.

A cancel during a wait arrives as LockWaitCancelled, and I catch it before std::exception. It is not a failure, so it sets tallies.CancelledText, not the run error text. The message depends on the position. If InputPosition is past 0, it names the record, says that record was left as it was, and says no later record was read. Otherwise it says the cancel came during set-up. A wait that runs out at the limit still reaches the std::exception branch, with the words the handler supplies.

One edge case needs care. According to the reader's header, a SQLite connection takes the handler only as it connects. Installing the handler before SetUpAndLoop should therefore be early enough, because the connect probably happens during set-up, but I still need to check that. I also need to check that the settings lambda is never called after the RAII object is destroyed.

Tests should cover these points. A lock held by a second session shows the waiting text on the progress line and then returns to the normal step. A cancel during the wait produces the record-specific cancelled text, and the set-up text when no record has been read yet. A wait past the limit stops the run as an error. After the run, the reader is left with no handler.